The script editor's action palette cuts items off on a tab that holds more actions than the window is tall. Items below the window's bottom edge cannot be reached, so those actions cannot be used from the palette at all. This is likely to get worse as more actions are added. Each palette tab should scroll vertically when its items do not fit, and should look exactly as it does now when they do: same colours, no frame, no horizontal scrolling.

In ScriptEditorControls, sTabSheet1, Players and sTabSheet2 go straight into sPageControl1. Palette items are placed by hand with setGeometry at 8 + 32 * at down the tab. No layout is involved, so nothing tells the tab how tall its content is, and whatever lies past the visible page is simply clipped. I will wrap each tab in a QScrollArea and add the scroll area as the page instead. Because the items are placed absolutely, the tab's size hint does not grow with them. So after placing, I set each tab's minimum height to 8 + 32 times the number of items placed on it. With widgetResizable on, the tab still fills the viewport when it is short and only scrolls once that minimum is bigger than the viewport.

Going via a layout is the other option, but it would mean redoing the hand placement the palette relies on. A minimum height is a smaller change. To keep the look unchanged I set NoFrame, turn the horizontal bar off (the items sit in one narrow column), and switch off auto-fill on both the viewport and the tab so the tab widget's own page colours show through. The tabs array now has to be built before the pages are added. An empty tab just gets the 8-pixel minimum.

A test should check three things. Each page of sPageControl1 is a scroll area holding its tab. A tab's minimum height matches 8 + 32 times its item count. And the last item can be scrolled into view in a short window.